Nothing stops two collectors for the same server and temporary directory from running at once, and they get in each other's way. The second one should refuse to start, say which process already runs, and exit with its own status.

At startup the collector builds its channel and log with no check for a collector already running for the same server. I am adding a lock file in the temporary directory, which falls back to "/tmp" when none is set. The file is held for the life of the process and stores the holder's pid. A second collector that finds it locked reports that pid to standard error and exits with kExitRunning. I chose an fcntl write lock over a bare pid file because the kernel drops the lock when the process dies, so no stale file can block a restart.

The catch is the tests. This definitions run starts qrxcoll with COLL_SERVERID=ORCL and COLL_HOSTNAME=host, and other run tests use fixed names too. If those runs fall back to the shared temporary directory, parallel tests would trip over each other's lock. The temporary directory probably comes from COLL_PREFIX and COLL_PREFIX_LOCAL, which I still need to confirm. So I point both at the per-test dir here and in every other place a test starts the collector. A new test should start one collector, then a second for the same server, and check that the second refuses and names the first.